Today the main window does two jobs. It is the link's client: it receives every answer the meter sends and keeps the last state, net, version, EP, calibration data and memory records itself. It also builds and connects the tab pages by hand, holding direct pointers to the calibration, factory and configuration pages. Because the meter's data and the UI are tangled together, nothing can use the device state without the window, and the pages are hard to keep in step. The meter's state and the answer handling should move out of the window into something the pages can watch. The window should shrink to building pages from a single table and wiring them up.

Right now TForm1 derives privately from LinkClient and overrides all of the Display_* routines, plus factorySettingsPageActive and GetHarmChannel. As members it owns the DeviceMemory, NetRecord, StateRecord, VersionRecord, EpRecord, CaldataRecord and PhasorInput, and it keeps raw pointers to m_calibPage, m_factoryPage and m_configPage. So every answer from the link lands in the window first, and the window then pushes it to whichever page cares. That makes the window both the device's memory and the UI's router. Tests and other tools that want the device state therefore have to build a widget.

The model to move to is DeviceModel, which is a QObject and a LinkClient. It stores the records, emits a typed signal for each new one, and carries the user's intents to the engine by setting flags. TForm1 stops implementing LinkClient. It holds a DeviceModel* and exposes model(), and memory() now forwards to m_model->memory(), so current callers of memory() keep compiling. I considered leaving the window as the LinkClient and only moving the records out. That would still force every answer through the window and keep the pages tied to it, so the model takes the client role instead. GetHarmChannel goes with it because the model now holds the harmonics channel. factorySettingsPageActive no longer appears in the model's override list, so I need to check how LinkClient handles that hook now. PhasorInput also stops being a window member, and I still have to work out where it goes.

The pages should be built from a table in app/MainPages.h through buildPages(), and connectPages() should hook their slots to the model's signals. Visibility of a page then follows its access level in the table, so the three named page pointers can go. The includes switch to the new folder paths for DeviceModel and LinkEngine, and the window no longer pulls in ViewRecords or PhasorInput directly. One ordering point matters: the model's engine() asserts if attach() has not run, so attach() has to happen before any page can fire an intent.

For tests, I want the tab widget to have exactly kMainPageCount pages. Each tab's objectName should match the table entry, and a tab should be visible only when its access is Everyone. Every entry in the UI text table should resolve to exactly one control that shows that text. The headless simulator should also link against Qt Core without Gui or Widgets, which shows the device side is really free of the window.